Several sources, this damage-case test file among them, do not match the project's formatter settings. Some lines are wrapped well short of the column limit, and at least one expected-message line runs past it. As a result, anyone who runs the formatter before a commit gets unrelated whitespace churn in files they did not touch, which buries real edits in review. I want these files brought in line with the current formatter output. Behaviour must stay the same, and every expected error string in the damage cases must stay byte-for-byte identical.

This file builds a healthy table in a MemFileSystem and then applies a list of DamageCase entries that corrupt specific bytes. Each case expects an outcome, counts, and an exact message such as "record 3, field STAMP: day 1 and time 3723000 ms are not a datetime". Several spots disagree with what the formatter now produces. The Append call in BuildHealthy is wrapped for a narrower width. The field-offset constants kBorn through kStamp are split over two lines although they fit on one. The "datetime before year 1" case puts the message on the same line as the outcome and counts, which makes that line too long. The same kind of drift appears in other sources: the field-name length error, the ShortFieldNames signature, and the FieldInfo comment alignment. I am touching those at the same time as a real edit to table opening, where code page resolution moves into the header parse so each field name is decoded as it is read.

In this test file the change is purely mechanical. I am applying the formatter's output rather than hand-tuning the wraps, so the next formatter run is a no-op. For the long message, the formatter moves the whole literal onto its own line and does not split it into concatenated pieces. That keeps the expected text searchable as one string, and I prefer that. Nothing about the offsets, the record length arithmetic, the lambdas or the case order changes.

The main thing to check is that no string literal or numeric value shifts during rewrapping. The STAMP message, the AMOUNT message and the "field list has no end marker" text all have to match exactly what the table code emits. The existing damage cases are the test, and they should pass unchanged. The refactor elsewhere still needs its own look: with field names decoded inside ParseFields, the code page has to be resolved before the fields are parsed, and an unknown override should still fail with the file-name context.